Several test files each carry their own copy of the same helpers. Each has its own function that reads a named entry out of a written zip package, and each manages its own scratch folder through QTemporaryDir. The copies have started to drift. For example, one read_entry has braces and one does not, and some suites check `isValid()` while others do not. The compare-athletes export test should stop defining its own zip-entry reader and its own temporary-directory handling. It should use the project's shared test helpers, so that every export test reads packages and scratch folders the same way.

Today the compare export fixture builds a QTemporaryDir `root`, hands `root.path()` to the Desktop_publisher, and has an anonymous-namespace `read_entry`. That function opens a Platform::Zip_archive, walks its entries, and returns the first one whose name matches, decoded as UTF-8 and capped at 1 << 20 bytes. The no-rows test also lists `root.path()` to show that nothing was written. The Xlsx round-trip suite carries an equivalent `read_entry`, and other suites hand-roll QTemporaryDir and similar helpers. The duplication is the problem. Nothing here is functionally wrong.

I want to pull the reader into a shared test header, Zip_entry.h, that the export tests include. I also want to replace QTemporaryDir with Brenvik::Testing::Temporary_folder, whose `qt_path()` gives a QString for the Qt APIs. That means the file no longer includes Platform/Zip_archive.h or QTemporaryDir, and it gains a using-declaration for Temporary_folder. I could keep the local function or move it into Compare_page_fixture.h. But the round-trip suite needs the same reader, and that suite does not use the compare fixture, so a standalone header is the better shared home. Because the call sites keep calling `read_entry(path, name)`, the shared function should probably keep that signature, the UTF-8 decoding, and the empty-string-on-miss behaviour. I still need to check that Zip_entry.h really does.

The `root.path()` calls turn into `root.qt_path()`, both in the publisher factory and in the QDir check in no_rows_writes_and_shows_nothing. That test still needs the folder to exist and be empty. So I have to be sure Temporary_folder creates the directory eagerly, or QDir on a missing path would pass as empty for the wrong reason. No new test is needed. The existing export tests must still find the sheet XML through the shared reader, produce the same dimension and column results, and leave the folder empty when there are no rows.